Two hot paths in the regex matcher do more work per attempt than they need to. Passes of a repeated group (a straight run with inner steps) branch on each inner step's kind and minimum count as they go. A search whose every match begins with one of a few whole literals tries each literal in turn at every place. Both should give the same matches and step counts as now, with less work per pass and per place.

Today TakeStraight and TakePasses walk the inner steps of a pass straight from StraightSteps. Each step asks whether it is a Repeat or a One. A repeat then runs over Takes, checks q - p against Least, and looks at Rest. A one tests Takes[*p] on its own. That is a branch on kind plus a length test in the innermost loop. I want to flatten each run's inner steps, once at compile time in FindStraightRuns, into a uniform list. Each entry is a run over Takes, then a look with Fits, then an advance of Then. A step of one character gets an all-zero Takes, so the run does not move. A repeat with Least above 0 becomes two entries: its first character, then the rest, with Back set to 1 so a failure still reports the place where the repeat began. Step keeps the original index so FailPass gets the same k as before. That lets one small InnerPass loop serve both callers. I keep these entries per case index in PassSteps, and the struct records PassFirst and PassCount. To bound memory I cap the total at 256 per comparison. A run that would exceed it gets Inner set to 0 and falls back to the ordinary path. PassSteps also has to be cleared in ForgetRuns and at the start of FindStraightRuns.

For the whole literals, I index by first character. When there are up to sixteen, a uint16_t bitmask per character, with one table in case and one folded via FoldedForms, tells TakeWholeLiteral which literals are worth calling Literal on. I will probably iterate the set bits with std::bit utilities. Filling the table goes in TREComputePairs right after WholeLiterals is found. Tests should pin failure positions and step counts for passes containing "x+"-style repeats and single characters, runs large enough to hit the cap, and case-insensitive literal alternations.